On Linux the updater keeps one instance per data folder itself, but the arrangement is fragile. The socket sits beside the lock inside the data folder. A long folder path can pass the socket path limit, and some folders cannot hold a socket at all. When the folder cannot take a lock, a start runs on without any way to be found. Failures go straight to stderr and never reach the log. The wait for an unresponsive holder depends on an attempt count, not a clear time budget. Starts should find each other reliably, report their problems through the application, and give up after a bounded time.

Today SingleInstance takes a path to a lock file and puts the socket next to it, named from the lock's base name. It holds a QLockFile with stale time zero. claim tries the lock up to 50 times. It returns first when the lock is taken and unheld when the lock fails for any reason other than being held. It returns handedOver when a hand-over to the holder succeeds. Between attempts it pauses 100 ms, and after the last attempt it gives up with unanswered. Each hand-over has its own 5-second limit, so the total wait has no single bound. listen runs inside claim and prints to stderr if the server cannot listen. main.cpp keeps the object in a static that is reset by a post-routine and prints its own stderr messages for the unheld and unanswered outcomes.

The root problem is that the data folder is the wrong home for the socket. A socket's whole path has at most 107 bytes, and a deep home or custom data folder can pass that. The folder may also be read-only or on a filesystem that takes no sockets. I want the socket and a second lock in a private runtime folder, with PrivateFolder::find choosing between the runtime and temporary locations. I pass it the room left after the prefix, a 16-digit digest and the suffix. Naming the runtime files by a SHA-256 digest of the data folder keeps one instance per data folder. I compute the digest over the resolved path, canonicalizing the part that exists and keeping the missing tail as written. That way a symlinked spelling and a not-yet-created folder still map to one name.

I keep two locks, not one, because each covers a different failure. The data lock stays in the data folder. If another process holds it, take returns false and we try to hand over. If it fails for a write-type errno (EROFS, EACCES, ENOSPC and the like), I record the folder as unwritable so the application can say so. The runtime lock decides who listens. If another process holds it, I release the data lock and treat the start as a later one. A start that gets neither lock still runs, but notes that others will not find it. Every such note goes into a problems list so the application can log them instead of printing to stderr.

claim changes to a deadline. It takes the current time plus reachLimit, gives each hand-over only the time still left, and clamps the retry pause to that remainder. When the time is gone it ends with unreached. Listening moves out of claim into listen(receiver), so the application can start listening when it locks, later in start-up. listen does nothing without the runtime lock. A destructor calls release, which closes the server, removing the socket file, and drops both locks.

Outside this file, Application needs to own the instance. isSingleInstance claims on Linux, lock() listens with a receiver that logs and brings the window to the front, and bringLockedToFront returns a bool. main.cpp loses its static holder and stderr switch, and builds the application before deciding. The macOS test splits off from Linux.

Tests should use a real 0700 runtime folder. They should pin down that a second start hands its arguments to the first and ends. They should check that a held runtime lock without the data lock still counts as held, and that an unwritable data folder still yields first, with problems reported. They should also cover the deadline giving unreached when a holder never answers, two spellings of one folder sharing one socket, and the socket file disappearing on release.